A lazy walk can give an element whose proxy making (for instance a custom lookup class) moves it elsewhere in the tree. In that case the walks do not give everything they should. The depth-first iterator jumps straight back to the element's old place and never gives the moved element's descendants. iterwalk drops the element altogether when it lands on a different level of the walked tree, even though it is still inside that tree. Both walks should give the moved element together with what it brings along, and then go on after the place it had. Each element must still be given at most once.

Today, when a step's making was edited, walkStepAgain checks the made node with walk.stay. If the node is in the walked part and moved within it, the walk gives it and sets the watch's resumeAfter and resumeAt. resumedStep then switches to resumeAt only when resumeAfter equals from->node, meaning on the very next step out of the moved node. That fits a walk over one level, but a depth-first walk's next step from a node goes into its subtree. So the depth-first iterator jumps over the moved element's descendants to its old place. For iterwalk, stay means the level being walked, so a node moved to another level of the same tree counts as gone and is not given.

I want to split the two questions that stay answers today. The first is whether a moved node is still given; I'll call that Walk::keep. The second is when the walk goes back to the old place; I'll call that Walk::resumes, which receives from and the node the current links lead to next. resumedStep then takes that next, computed with walk.step(from->node) before the call, and returns either resumeAt or next unchanged. This also tidies the caller: skipTaken always gets the chosen node. Calling step even when the walk resumes runs no Python code, so it costs nothing that matters. An alternative is to teach each walk's step function about the pinned old place. I'd rather not: the step stays a pure link-follower, and the rule lives in two small predicates each walk supplies.

For the depth-first walk, keep is the same subtree check as stay. resumes is true when from lies within resumeAfter's subtree and next does not, or next is nullptr; that is, once the walk has finished that subtree. The loop over parent links appears in several places, so a shared isWithin helper replaces the inline copy. For iterwalk, keep is isWithin against the walk's root, taken from the bottom of nodeStack. I'll factor that root lookup out because iterwalkEdited needs it as well. Its resumes requires from to be resumeAfter and the level's parent to be the watch's nextParentBefore, so the walk resumes only when it steps from that node at its old level again, after having descended into it. Any other axis walk keeps the old behaviour through a LevelResumes that compares from with resumeAfter, passed to a proxyOfStepWith variant.

Edge cases come next. If resumeAt has left the walked part by the time the walk resumes, resumedStep returns next and leaves resumeAfter set, as before. If next is nullptr at the end of the moved subtree, the depth-first walk must still resume rather than end. The record of taken nodes keeps anything already given from coming back, including resumeAt itself if the moved subtree passed over it.

Separately, the unlinking code is duplicated in watchStandIn and watchLeave, so I'll pull it into watchUnlink. It removes the watch from its document's list and clears prev/next, but leaves the document reference for the caller to drop. The header comment describing the walk rules needs the new clause: a depth-first walk gives the moved node's subtree first, and a one-level walk keeps to its whole tree and descends into the node.

Tests should cover the following. In a depth-first iteration where an element's making moves it forward, and separately backward, within the top's subtree, every descendant of the moved element is given once, then the walk continues after its old place, with no duplicates. In iterwalk, when the making moves a node into another level inside the root, it still produces its events and its children, and then the siblings at its old level follow. A move out of the walked tree should still not be given.